The picture dialog's filter is hard-coded in the GUI and offers only JPEG, BMP and WMF, while a folder scan and a drop accept many more kinds. On GTK, "PHOTO.JPG" is also hidden. The dialog should offer every accepted kind, each on its own, in any letter case, and then all files.

Right now the header declares a single string, PictureDialogFilter, "Pictures (*.jpg *.jpeg ...)". The GUI ignores it and builds its own literal, which lists only jpg, jpeg, bmp and wmf. Core keeps one row per extension, so it has no names for kinds and cannot group extensions into per-kind filters. I plan to turn that into one table of kinds, each with a display name and its extensions, and to derive the per-extension rows from that table. The header will then declare PictureDialogFilters, a QStringList: "All pictures (...)" first, then one filter per kind, then "All files (*)". The GUI joins these with ";;". I return a list instead of a joined string so that each caller chooses the separator, and the test can check each filter separately.

GTK's dialog matches masks with regard to letter case, so each extension goes in twice, in lower case and in upper case. A mixed spelling such as "Jpg" still won't match there. The test should check four things. All pictures must cover every item in PictureExtensions. Each mask must come in both cases. Each middle filter must name exactly one kind, with no kind listed twice. Together the middle filters must equal all pictures, with no duplicates.